When kopr-setup finds a KOPR.mdb-journal beside KOPR.mdb, the journal is left over from a write a program did not finish. That write has to be undone before the file can be opened. If the current user may not write the program folder, KOPR.mdb or the journal, the open fails. kopr-setup then prints only the generic "KOPR.mdb cannot be opened" and the database error, which leaves the administrator guessing. It should say that an unfinished write is blocking the open, name the paths this user cannot write, say the journal is left in place, and say who can run it or what access to grant.

In main, once the cut-short check has passed, a failed open goes straight to one message. It says "is damaged" or "cannot be opened" depending on kopr::db::IsDamaged, followed by the error text. A leftover journal needs write access to the folder, the file and the journal itself to be rolled back. When this user lacks that access, the open fails for a reason the generic message hides.

I'll add a small helper next to tellSettled. It returns false unless a "-journal" file exists beside the path. When one does, it checks the containing folder, KOPR.mdb and the journal with ::access(W_OK), so unistd.h is needed, and collects the paths it may not write. If every path is writable, the failure has some other cause and the helper returns false, so the usual message still prints. Otherwise it prints a specific explanation that names the denied paths and includes the database error, and main returns 1. I call it only when the open failed and IsDamaged is false, so a damaged file keeps its existing wording. I chose to check access directly rather than parse the driver's error text, because the text probably does not say which path was refused.

Edge cases: a journal with every path writable falls through to the old message. The check looks only at the journal, not at any -wal file, so log-only cases are unaffected. A test should pin the new message, the exit status 1, and that the journal is still there afterwards. Running a read-only folder case as a non-root user probably covers it. The nearby journal and log tests should still see setup succeed when access is fine.